The reference-signal test reads its resource files by pasting the ROOMFIT_RESOURCES environment variable straight into a path. If that variable is unset, it builds a std::string from a null pointer and crashes. The test should find the resources folder the same way the application does, so it still works when the variable is missing.

Today ReadReferenceFile builds the path as std::string(std::getenv("ROOMFIT_RESOURCES")) + "/" + name. When the variable is absent, getenv returns null, and constructing a std::string from it is undefined behaviour, so the test crashes instead of failing. It also duplicates the lookup logic the project already keeps in ResourceFolder(). That function is probably used by the application itself, and its own test checks that it follows the environment first and then the executable. I'll call ResourceFolder() and join with std::filesystem::path's operator/, which gets the separator right on any platform. I'll swap <cstdlib> for <filesystem> and include core/ResourceFolder.h.

ReadFileBytes is then handed a filesystem::path. I still need to check that it accepts one, or that the path converts to its parameter type.

Nothing new needs pinning down. The existing comparisons of the designed signals still cover the content, and the change only affects where they are loaded from.